The e-file totals read stored money texts with their own rules, and these disagree with the rest of the program. "12.5" counts as 125 cents instead of 1250. "1234" counts as nothing. "$42.00" becomes 0, and "42.00 USD" is accepted. The same stored amount can therefore total differently in the e-file and on printed reports. The totals should read amounts the same way everywhere. An amount that cannot be read should be refused, and the user should learn which box and text caused the refusal.

Right now wxStringtolonglong drops commas and returns 0 for any text containing "-", for the empty text, for "INVALID", and for text without a ".". It then takes out the first point and reads the digits as one number, stopping at the first non-digit. It gives nothing back only on 64-bit overflow. Because of this, one decimal is read as it stands, trailing words are ignored and garbage is quietly read as 0. AddToTotal returns just the amount code, and the user can't act on that. The report code has its own NSStringToLongLong with different rules again. I won't patch this local parser. I'll route it through the shared StoredAmount reader so that every path agrees.

AddToTotal will return a RefusedAmount holding the printed box name and the raw text. Its last field is set from whether the reader called the text too large, and is always true when the sum itself would pass kLargestTotal. Cents can only be added once the amount is not refused. The tests must pin the new readings. "1234" becomes 123400, "12.5" becomes 1250, and "12.345", "5.00-", "$42.00", "42.00 USD" and "1.2.3" are refused. "9999999999.99" is the largest accepted amount and one cent more is refused. The AddToTotal test changes to check for a falsy result. The report side also needs to tell the user about refused amounts and stop printing.